The transform methods of the column appliers do too little checking of their input. A non-array X gives only a bare assertion failure. An array too narrow for the fitted column positions fails deep inside with an unclear error, or is quietly skipped. Callers need a clear, early error that names the class and method.

Right now transform only runs py_assert on whether X is an np.ndarray. It then calls admissible_width and returns None when the width is wrong, and after that walks self.colids_. A wrong input type triggers an assertion with no context. An array missing some fitted positions is not flagged with a message that says what went wrong. Other appliers, such as the one that uses colid_pairs_, have no such guard at all. My plan is a shared check_transform_input(self, X, ids_attr), declared next to call_name and check_fit_input. It confirms X is a 2-D array and that every position in the given attribute, single ones or tuples, is present. Each applier calls it with its own attribute name instead of repeating the checks. I leave admissible_width where it is.

Here I keep the existing py_assert so assertion behaviour stays the same. When asserts are on and X is not an ndarray, I first call args::require_ndarray, raising AssertionError with a message built from call_name(self, "transform"), so the bare assertion never fires. Tests should cover a list or data frame input, with asserts on and off, a 1-D array, and an array narrower than the largest fitted position. The tuple-id case through colid_pairs_ also needs a test.